The time axis class mixes naming styles in its public interface: some members are PascalCase (SetData, TimeToX, DateGridLines), others use underscored forms (Disp_Date_ZoomIn, Moni_Date_Set, Set_DispDate), and the time-stamp series member is capitalised like a type. This makes the API hard to remember and inconsistent with the lowerCamelCase style the rest of the project is moving to. Every member function and the series member should follow that one convention, with no change in behaviour, and all callers and tests should keep building and passing.

Today the TimeAxis header exposes a set of range operations and picture-geometry helpers under names that follow no single rule. Disp_Left_Right_Just, Disp_Date_ZoomIn, Disp_Date_ZoomOut, Disp_Date_Left, Disp_Date_Right, Disp_Area_Set, Base_Date_Set, Moni_Date_Set, Date_Level_Set and Next_Date_Level use underscores between capitalised words, Set_DispDate mixes both forms, and SetData, DateGridLines, TimeToX, XToTime, TimeToColumn and ColumnToTime are plain PascalCase. The member holding the data set's time stamps is called TimeSeries, which reads like a type name. Nothing is broken functionally; the problem is purely that the interface is inconsistent, and the neighbouring code (other widgets, test fixtures, utility helpers) is being brought to lowerCamelCase at the same time.

I will rename each function to its lowerCamelCase equivalent by dropping the underscores and lowering the first letter: setData, dispLeftRightJust, setDispDate, dispDateZoomIn, dispDateZoomOut, dispDateLeft, dispDateRight, dispAreaSet, baseDateSet, moniDateSet, dateLevelSet, nextDateLevel, dateGridLines, timeToX, xToTime, timeToColumn and columnToTime. I am keeping the word order and abbreviations ("Disp", "Moni") rather than inventing clearer names, because a mechanical rename is easy to review and keeps the mapping to the old names obvious; a semantic renaming would be a separate, riskier discussion.

The SUB_DATE_* data members stay as they are. They are all-caps state fields, and changing them would widen the change far beyond the naming of functions without making the convention more uniform in a useful way. The series member, however, becomes timeSeries. That collides with the parameter of setData, which is currently also called timeSeries, so I rename the parameter to series; otherwise the body's assignment would be a self-assignment to the parameter and the member would never be set. The implementation must then use timeSeries everywhere it read TimeSeries, including dispLeftRightJust and the start-point count in setData.

Comments refer to some of these names: the note on SUB_DATE_MONI_LEFT mentions the geometry setter and the note on SUB_DATE_MONI_LEVEL mentions the level setter. Those need to follow the new names so they do not point at functions that no longer exist. Beyond the header, every caller of these members needs updating, and the implementation file itself calls into other renamed APIs (the series' converted min and max accessors, the date serial helper), so it has to be edited in step with those. The file-local helper Finite is being lowered to finite alongside; I still need a look at whether a C library function of that name is visible there and could clash or be picked up instead.

Behaviour must not change at all: the zoom limits, the 5 % shift, the NaN-free finite checks, the grid-line edge slack, the DATE_END sentinel from the next-line function, and the false-and-unchanged returns of the geometry and level setters all keep their current code. Only identifiers move. Since the public names change, any code outside the project calling the old names breaks at compile time, which is the intended signal rather than a silent change.

For testing, the existing time-axis tests should be updated to the new names and must pass unchanged in their expectations; that is the real check that the rename is purely cosmetic. In particular a test that calls setData and then reads timeSeries and the displayed range pins down that the parameter rename did not break the member assignment, and tests for zoom, shift, grid lines and column conversion confirm nothing else moved.